When a player picks a password-protected character on the character screen and types its password, that password stays in the login state after the play is over. It is still there after the list is refreshed, after a fresh character screen opens, and after the login is reset. The typed password should be cleared as soon as the play it was entered for ends.

Today the password the player types at the PlayChar gump goes into loginState().characterPassword and is left there. ResetLoginProgress clears only pendingCharacterText. Nothing clears the password when RefreshCharacterScreen or OpenCharacterScreen runs, so a later play or a later request can carry a password that was meant for another character. I'll put the clearing in its own helper that zero-fills the whole characterPassword buffer, not just its first byte, and call it from ResetLoginProgress. RefreshCharacterScreen and OpenCharacterScreen need to clear it too, either through that helper or through ResetLoginProgress. I still need to check which of the two they already call.

The test walks all three endings in a loop with SCOPED_TRACE. Each pass fills the list with Ann (no password) and Bob ("pw"), selects Bob, and presses play. It asserts that the gump appears, types "bobs-secret", presses Enter, and checks that the buffer holds the password. Then it runs the ending and expects an empty string. Creating a new character must also not send a password that was typed for another one. That is probably a separate fix to be checked in the creation code.